When removing an entry is refused because a policy group's condition or a rule still uses it, the check's line-numbered faults are counted on the text without the removed line. The error sheet then points at the wrong line of the file. It should cite the file's own numbering and name the group still using the entry. The refusal sentence must also survive as the message's lead when the fault carries a line number.

Today, when removeEntry is refused, the checker works on the saved text with the entry's line already taken out. Every fault after that line is one lower than in the file. The friendly explanation already treats a lead line such as "没有切换到「Broken」…" over a "line N:" fault specially: the lead becomes the headline, and the detail becomes "配置第 N 行有误：…". The new refusal sentence, "「Local HTTP」没有删除，配置没有改动，策略组「Office」的条件仍在使用它…", has to be recognised as that same kind of lead. Otherwise the headline falls back to "配置第 N 行有误" and the generic hint about checking 「配置 · 文本」.

I key the lead on the "没有删除，配置没有改动" marker, but only when a name in corner brackets comes before it. Plain text that happens to contain the phrase should still get the ordinary "配置第 4 行有误" explanation with the generic hint. The renumbering itself belongs in the config text layer, which has to find the removed line and map numbers back. I pin these down in explain_data with two rows. One is a refused removal over a line number, where the sentence is the headline and the numbered fault is the detail. The other is the marker with no preceding name, which gets the generic treatment.